The endpoint tests fail when the temporary directory has a long path. The socket path they build, made of the temp dir, a per-user directory and a long random user name, can go past what a Unix-domain socket path may hold. The tests should pass no matter how deep the temp directory is.

EndpointUser builds a test user name from a prefix plus the decimal form of a full std::random_device value. That can be up to ten digits. Without XDG_RUNTIME_DIR, the socket sits under TMPDIR in a directory named "ostrelune-" + user, and the socket name probably repeats the user as well. A long temp root plus that name can exceed the roughly 107 bytes a Unix socket path can hold, and binding then fails. EndpointDirectoryIsPrivate makes this worse by using the long prefix "private".

I can't shorten the temp root, so I'll shorten the name. Taking the random value modulo 1000000 caps the numeric part at six digits. That is still unlikely to collide between runs that each use their own fresh directory. The prefix in the private-directory test becomes just "p". I'll put a comment on EndpointUser noting the 107-byte limit, so nobody lengthens these names again. The directory check that compares against "ostrelune-" + user is unaffected, because it is built from the same name. Other callers' prefixes probably deserve a quick look too.